Amounts that come from the server as decimals reach the grids as plain doubles. Large values such as 12345678901234.57 can lose their exact digits when shown, sorted or exported. Grids should show the exact digits, sort them as numbers alongside other numeric columns, and still let code that expects a double read them.

Right now db::Value::toVariant turns a Decimal into a QVariant double, "for Qt's views only". So every view, sorter, search box and export sees a double. That works for small amounts, but it drops digits on wide ones, and textoValor prints whatever the double formats to. I want the decimal itself in the QVariant. That means declaring the engine::Decimal metatype and registering converters to QString and double, so generic toString()/toDouble() callers keep working. Value::fromVariant also has to recognise the type again. In the table model, isNumber accepts decimals, textoValor prints the exact digits via db::Value, and compararValores goes through db::Value::compare whenever both sides are numbers and either is a decimal, instead of comparing doubles. The spreadsheet export writes a decimal as a number cell, since Excel holds doubles anyway. The search form's numeric match needs to include the decimal type too.

The test should pin down a few things. A 14-digit amount keeps its exact text. "9.50" prints as "9.5". Ordering works between two decimals and between a decimal and a plain int. toDouble on a decimal variant still gives 9.5.